The test helpers that wait for the app's windows through xdotool can count the wrong windows. They may pick up windows that match the title but belong to another process, or windows of this process with a different title. Only windows meeting both conditions should count, so the waits stay reliable.

Both wait loops call xdotool search with --onlyvisible, --pid and --name, then split the output on newlines. One loop returns once found.size() reaches Count. The other, WaitForWindows, returns on any non-empty output. As far as I know, xdotool's default match mode is --any. That means a visible window with the title "Tavrela - Zelvo Sistemas" from a stray instance could satisfy the wait. So could an unrelated visible window owned by the spawned pid. Either way the tests would act on the wrong window, or on a list that is too long.

The fix is to pass --all in both places so every criterion has to match. Filtering the output afterwards would need extra per-window xdotool queries, so this is the simpler route. Other callers that search by several criteria probably need the same flag, and I should check them. A test should pin down that with a second instance open, each loop returns only the spawned process's matching windows.